Changed settings, such as whether the align toolbar is shown, the page setup, export choices and where the main window sits, are not written out as they change, so they can be lost if the program ends unexpectedly. They should be saved as they change. The drawing-order list should also always mark the current item, and opening a layout should say which of its pictures cannot be found.

Today the main window keeps an `AppSettings` value in `settings_` and edits it in place. The align-toolbar toggle and `showPage` write into it, but nothing writes the file at that moment. I want a settings keeper that the window owns and that writes the file in the background whenever it is told something changed. It gets a callback that copies `settings_` and adds the window position, but only when the window is visible and not minimized, so a hidden or minimized window never stores a bogus spot. A `moveEvent` override reports moves, guarded on the keeper existing and the window being visible. The destructor flushes, so a change made in the last moments is written while `settings_` still exists. Export settings arrive through a signal from `ExportRunner` that I connect to the keeper. I expose `settingsKeeper()` so other parts can report their own changes.

The drawing-order list currently restores its old row by index after a rebuild, so after reordering it highlights whatever now sits in that row rather than the current item. A `showDrawingOrderRow` helper will select the current item's entry, or none. `currentRowChanged` will set the current slot so that key navigation works too. `moveDrawingOrder` will make the moved entry current. On open, `tellMissingPictures` lists the lost files and skips empty paths, since unfilled picture items already show a placeholder. Tests should pin down that a toolbar toggle leads to a write, that the list row follows the current item after a move, and that only missing files with a path are reported.